When the "splash closed" wait in the NotificationIconOpensTheMenu test times out, the failure says only that the condition never held. Nothing shows which agent windows were still visible or what the agent logged. The failure should carry that context so a flaky or broken run can be diagnosed from the output alone.

Right now the test asserts WaitFor("splash closed", kRunSeconds, ...) until visibleWindows() reports at most one window, meaning only the notification icon is left. If that times out, gtest prints the bare assertion and nothing else. The one question a reader has then is which windows are still up and why, and the test has no answer to it. The count is known, but the names are not. Whether the splash stayed, a second window appeared, or the agent hit an error is invisible.

Instead of changing the wait or the condition, I'll stream extra context into the ASSERT_TRUE message, since that is only evaluated on failure. I'll list the visible windows by name with xdotool search --onlyvisible --pid for agent.Pid(), then getwindowname "%@", through the existing RunProgram helper, and append its output. I'll also add LogSince(mark) so the agent's log from the start of the run is included. The pass path and the timing stay as they are.